The batch tests start the built tagmora-batch program in more than one place, and each place has its own fork-and-exec code. The killed-run test and the command tests each start the program, wait for it and read its status in their own way, so the two can drift apart. We want one shared way in the test fixtures to start the built program in a chosen current folder and wait for it. It should report the same exit status everywhere, so the tests stay small and behave alike.

Right now the killed-run test has its own StartBatch, which forks. In the child it changes into startFolder, reopens stdout and stderr onto /dev/null with freopen, and calls execl on TAGMORA_BATCH_PROGRAM. If chdir fails the child exits 99, and if exec fails it exits 98. Its WaitFor returns the raw waitpid status. The command tests have a second copy of the same idea: RunProgram opens capture files, dup2s them onto 1 and 2, changes folder and calls execv. It builds the argv vector inside the child, after the fork. Keeping both copies is the real problem here.

I'll move all of this into the fixtures header. StartProgram takes a program, its args, a current folder and output and error paths that default to /dev/null. It builds argv before forking, so the child only redirects, changes folder and execs. WaitForExit returns the exit code, or -1 when the child did not exit by itself. RunProgram wraps both calls and captures out and err into a temporary folder. StartBatch in this file then shrinks to a single call, and it no longer needs sys/wait.h or unistd.h. It keeps signal.h for kill. The command tests call RunProgram through a small RunBatchProgram wrapper.

One edge case matters for the killed run. After SIGKILL, WaitForExit now returns -1 where the old code returned a raw status. But the test ignores that value and only checks the folder afterwards, so nothing changes there. The full run still gets its timing from the same wait. A failed chdir now exits 97 instead of 99. No test should depend on that code. The tests should keep pinning down what they already check: the folder stays intact after every kill, no stray entries appear, and the clean-run status and output are unchanged.